The screen saver can only draw on its own full screen, so it cannot run as an xscreensaver hack. Under xscreensaver it has to draw into the window it is given. That window comes from a window-id option (decimal or 0x hex), from XSCREENSAVER_WINDOW, or from -root, in that order of precedence; with none of them, it keeps its own screen. A malformed id must be refused with a message naming where it came from, never drawn to blindly. The Qt layer tests should pin these rules down, and they should also lose checks that depend on timing.

The Qt layer tests drive the backend through a small window procedure. One test checks the pump rate. It polls PeekMessageA in a tight loop for about 40 ms and bounds `backend.nativePumps` by the elapsed milliseconds plus two. It then posts a Pause key and checks that the poll sees it. The input test calls SetCursorPos and checks that no WM_MOUSEMOVE follows. There is also a dialog-template test that measures dialog units, short edits and Esc as cancel. I now need a new kind of check: how the saver decides where to draw when it runs as an xscreensaver hack.

The target rules are what matter most. I want a single parser in the Qt embedding header, `platform/qt/qt_embed.h`, that takes argc, argv and the value of XSCREENSAVER_WINDOW as a nullable string. It returns nothing, which means the saver's own screen, or a target that is either root or a window id. On a refusal it fills a reason string. Keeping the environment as a parameter rather than reading it inside makes the parser testable without touching the process environment. A refusal is then told apart from "no target" only by whether the reason is empty.

The edge cases need to be written down exactly. "-window-id" and "--window-id" take the next argument. When that argument is missing, the result is the message "-window-id: '' is not a window id". Hex needs 0x or 0X, decimal has digits only, and the value must fit in 32 bits and not be zero. So "", "0", "0x", "12ab", "-5", "4294967296" and "0x1g" are all refused, and 4294967295 is accepted as ffffffff. A bad window id is refused even when a valid XSCREENSAVER_WINDOW is present. A bad environment value is refused even with -root, because quietly falling back to the root window would hide the mistake. An empty environment value counts as unset. Windows-style arguments such as /s, /c:1234 and a bare "-window" must leave the saver on its own screen. I write all of this as a table-driven test named HackTarget. It prints the id with %x, or "root", or the refusal text, and it also checks that the root flag agrees.

Separately, the pump-rate test is fragile. It depends on wall-clock time, and a bound counted in pumps per millisecond says little about what the programs need. The behaviour that matters is that a key arriving natively while a walk polls is still seen. The sleep test already sets the pump interval the programs run with (64), so I move the Pause-key check into it and drop the counting loop along with `<chrono>`. I also move the check that the program's own cursor move is not input to the end of that test. There it runs under the same interval, after the user's earlier move has been handled, with a second SetCursorPos to a fresh position. That makes it "the program's own move alone" rather than a check made with no pump interval set. The input test keeps its input checks, the cursor shapes, the disabled window and the close.

I take the dialog-template test out of this file. The app-level test now describes its settings dialogs as they show their texts, so dialog checks belong there. I still need to confirm that dialog units, the 29-character edit limit and Esc as cancel remain covered somewhere. I also rename the box test to say that boxes serve the thread. The rest of this file is mostly reflowed comments and a shorter drain loop using copy_if, with no change in behaviour.

The result should be that the hack-target rules are fixed letter for letter by the table, including the exact refusal messages. The input-timing guarantees should be checked only under the pump interval the programs actually use.